The frame and centre picture controls only update when the picture handlers themselves remember to redraw them after each command. If another part of the window changes the document's pictures, such as loading a saved seal or any other path, the picture page can keep showing stale state. The picture display should follow the document whenever its pictures change, no matter what caused the change. This matches how the ink, editing, contour and row displays are moving to follow the document.

Today PictureReactions calls refresh() by hand after each picture command: after loading the startup pictures, after opening a frame picture, after choosing one by position, and after opening the centre picture. Each call only covers its own handler. Anything else that touches doc_'s pictures has to know to call this refresh too. The other reaction classes are being moved onto the window's change channel: CreatePageReactions listens for Ink and Editing, ShapeEditorReactions for Contour, and EditorReactions for Rows and CentreLines. So I will do the same here. In the constructor I subscribe refresh() to Aspect::Pictures on window.changes(), and I drop the manual calls.

The startup load runs straight against the document, so it has to announce Aspect::Pictures itself. For the other three paths I am relying on the commands run inside run() announcing the aspect. That probably happens in the core or in run()'s wrapper, and it still needs checking. If it doesn't happen, those handlers will stop refreshing. In chooseFramePicture the binder_.refresh of the frame thickness and related boxes stays tied to success. In loadCentrePicture the timer restart still depends on ok and wasActive. A test should pin down two things: the picture controls update after each of the four commands, including the failure cases where the old code refreshed anyway, and an outside announcement of Pictures alone triggers the refresh.